The server currently gives every client connection its own thread for as long as the connection is open, so idle sessions hold threads and a large number of clients means an equally large number of threads. Requests should instead be served by a bounded number of worker threads, with idle sessions holding none. Operators need to be able to set how many workers there are, both from the service's configuration settings and from the command line, and have that value reach the server.

The server is being reworked so that one loop waits on all connections and a bounded pool serves the requests, one at a time per session. The pool's size lives in OpcionesServidor as hilosTrabajo, with a default of 16. The service builds those options in opcionesServidor() from ConfiguracionServicio, copying each field across, and right now it has no pool size to pass on. So ConfiguracionServicio gets its own hilosTrabajo field, also defaulting to 16. leerConfiguracion then reads it from the HilosTrabajo setting and from a --workers option, both bounded to the range 1 to 1024. In this file, opcionesServidor() only needs to copy that field next to memoriaMensajes, so the configured value reaches the server. Without the copy, whatever the operator sets would be parsed and then silently dropped, and the server would always use its own default.

I considered letting the server work out a size on its own, for example from the CPU count. I'm keeping it a plain option instead, because database calls block, and how many can run at once depends on the installation. While I'm in this file I'm also rewrapping two long escribirLog calls in CargarFicheroIni. That changes only the layout; the message text stays the same. A test should check that a HilosTrabajo setting and a --workers value each end up in OpcionesServidor::hilosTrabajo. It should also check that values outside 1 to 1024 are rejected, and that the default is 16 when neither is given.